Undoing or redoing onto a configuration that breaks a rule goes wrong. An example is a program step whose rise and last times are both 0. When that image is shown, the program page puts the rule right and shows a "Both times couldn't be 0 !" box. That repair is not kept as part of the state we moved to. The image on screen and the state the history holds drift apart, and moving back and forth repeats the box every time. Pressing Undo or Redo while the box is open can also step the history again in the middle of a move.

What I want: a repair made while showing an undone or redone image belongs to that state. The history keeps the same number of steps, the image always matches the state the history stands at, the box appears only once per broken image, and undoing all the way back gives the original image.

Today each ImageCommand holds a `before` and an `after` image. Its undo and redo call `ImageHistory::put`, which restores the image through the document with a Restore edit. `put` clears `putting` before it emits `restored()`, so anything the pages do in response to `restored()` runs as ordinary editing. A page that repairs a broken rule at that point probably ends up recorded as a fresh step. That happens while QUndoStack is still inside its own undo or redo, which can change the step count under the stack. If nothing is recorded, the stored image stays broken, so the next visit repairs it again and shows the box again. The box also runs its own event loop, so an Undo shortcut can reach the stack while a move is still in progress.

My fix is to keep `putting` true until `restored()` has been handled, so nothing is recorded mid-move. Then I take a snapshot. If it differs from what was put, the repaired image replaces the stored image for that state. I prefer this to pushing the repair as a new step. A push can't happen inside a stack operation, and it would also break the rule that undoing to the start returns to the first image. A state is shared by two neighbours: the `after` of step state−1 and the `before` of step state. Both have to be updated, with bounds checks at 0 and at `count()`. To update them, `put` needs the target state. During redo, QUndoStack's `index()` still points at the command, so the target is index+1. During undo the index hasn't dropped yet, so the target is index−1. `before` and `after` become public for this, and a small `step(index)` helper replaces the repeated static_casts.

Undo and redo also need entry points that do nothing while `putting` is set. The menu actions and shortcuts probably still call the stack directly, and they need a look so that they go through these new entry points. An `imageAt(state)` accessor returns the image for a state. It reads the next step's `before`, or the last step's `after` at the end, and returns empty when the state is out of range or there are no steps.

The test should start from a rise time of 0, type 0 as the last time, and optionally add a later step made by another control. After every undo or redo it should check three things: the step count is unchanged, the image equals `imageAt(index())`, and rise plus last time is above 0. It should count the boxes across repeated moves, and confirm that undoing fully returns the starting image.